When a chapter page has several "下一章" links, such as an advert placed before the real one, the serial chain cannot tell which link is right. The user should be asked once, on the first such page. Later pages, including after a stop and resume, should then follow the link in the same place automatically.

Today the chain state file carries the next URL, count, delay, limit and finished flag. It does not record which of several candidate next links the user picked. findNextLink returns the candidates when it finds more than one link of equal strength, so the chain needs somewhere to keep the answer. I am adding an int choice to ChainState, where 1 means the first link in page order and 0 means no choice yet. formatChainState writes it as a "choice=" line before "finished". parseChainState reads it with qMax(0, …) instead of rejecting the file. Older state files have no such line, and a negative or garbled value should fall back to "not chosen". The count, delay and limit fields are strict, but this one does not need to be.

The picked link still has to pass the AlreadySeen and BackToIndex checks. For that, the judging part of findNextLink moves out into judgeNextLink. The test should pin down several things: the question is asked once, and the prompt lists the advert URL. The finished state should keep choice == 2. Cancelling the question should stop the chain with the "网页上有几个下一章链接" message.